The data grid's flags column shows only the automatic quality-flag letters for each row. When a user has marked a row by hand as bad or doubtful, nothing in the grid shows it, so reviewing data means cross-checking elsewhere. That column should also show the row's mark, as B for bad or Q for doubtful after the flag letters, so manual judgements can be seen while scrolling.

Today DataTableModel::flagData builds the display text of the flags column from flagLetters(f) alone, where f is the row's entry in m_flags. The model can reach the flag vector and a tooltip callback, but it cannot see row marks, which live on the workbench (rowMarks().kind). I would rather not hand the model another raw vector and the mark-kind mapping. Instead I give it a small callback that takes a row and returns a char, or '\0' when the row has no mark, so the model stays ignorant of MarkKind. This matches the FlagTip pattern already there. The grid widget gets a matching forwarder, like setFlags, and frmMain installs a lambda that bounds-checks the row against kind.size() and maps nonzero kinds through markLetter.

Edge cases: a null callback or a zero return must leave the text exactly as before. Rows past the end of the marks vector should return '\0'. The letter goes only on the DisplayRole of the flags column. Background and tooltip stay unchanged. Tests should pin down the text for unmarked, flagged-only, marked-only and flagged-plus-marked rows.